The external-resource table's header declares most of its functions with no explanation. Anyone using it has to read the implementation to learn what each call does. That covers what init resets, what a kind number means, when the table grows, what happens on double removal, and what mark and sweep do. Each declaration should say briefly what it does.

This is a documentation-only pass over the header. Only externals_register_kind has a comment today. It says the function returns a 1-based position and raises an internal limit-hit instead of writing past the end of the registry. The other declarations, from externals_init to externals_slot, are bare. A caller can't tell that the kind passed to externals_store is that 1-based position. Nor can they tell that externals_call_finalizer takes the kind from the low byte of kind_word, or that externals_mark's non-null address also updates the stored resource. Each of these facts needs checking against the implementation before I write it down. That includes the 1000-slot starting table, the doubling when the last free slot is used, externals_remove ignoring repeated or out-of-range slots, and sweep clearing marks after freeing unmarked slots.

I'm keeping each comment to one or two lines placed above its declaration, in the style of the existing comment. That suits a header better than a separate document that would drift from the code. No signatures or behaviour change. The build should stay the same, and no new test is needed beyond confirming that the comments match what the existing table tests already exercise.